The `tq305 dump` command fails on file names that are not valid UTF-8, such as GBK names from Windows zips, so it cannot reach those files. It can also be killed outright when its output passes a file size limit. It should open such files and report write failures as errors.

Right now main builds the QApplication and passes `QApplication::arguments().mid(1)` to `cli::run`. Qt has already decoded those arguments into text, so the bytes of a name that is not UTF-8 are lost and the path no longer matches the file on disk. I'll build the argument list from `argv` myself, after QApplication has removed its own options, and convert each one with `ui::fileNameText`. `run` can then recover the exact bytes with `ui::fileNameBytes` and print them with `printableFileName`. The result of `run` goes through `cli::finishOutput`, so a failed write of standard output, such as to a full disk, probably shows up as an error and a nonzero exit.

Second problem: past RLIMIT_FSIZE, SIGXFSZ kills the process before any error can be reported. I'll ignore that signal so the write fails with an error we can report instead. The GUI main needs the same change. Tests should run the program through `/bin/sh` with names made by printf and check that the file opens. They should check the escaped bytes in the "missing" message. They should also check output to a full disk, and that a pipe or a device is reported as "not a regular file".